The launcher's screens have word-wrapped labels whose captions use runs of blanks to push words onto new lines. Nothing checks that those labels actually break where the blanks meant them to. A laid-out note could break in the wrong place without any test noticing. The launcher's four screens need the same wrap check that the course programs get.

The launcher's layout tests check only the title screen's author credit and whether each menu row's caption fits inside its option button. No test checks where its word-wrapped labels break. The course programs (Quorrel's links pages, Derivon's screens) are getting a shared helper, course_test::labelWrapFaults in tests/common/label_checks.h. It takes a list of forms and returns a list of fault strings. Reusing it here, instead of writing a check just for the launcher, keeps every program judged by one rule.

I build a Program the way the other launcher tests do, with a RecordingStarter and the "/c" root, and start it. Then I pass avt1 through avt4 to the helper and expect no faults. I join the faults into the failure message so a break can be read straight off it. I also widen the header comment to cover the new check. Whether the launcher's labels pass as they stand still needs a run.